When kabel_starter cannot get an activation token (no program given, no compositor, or no token issued), it writes a line to stderr before exiting with 100. That output is unwanted noise. The starter should fail silently and report the failure only through its exit status.

Right now, if XDG_ACTIVATION_TOKEN is still unset after the Wayland round trip, main returns 100 and first calls fprintf to print "kabel_starter: no program, compositor or token". The exit code already separates this case from a failed execv, which returns 127. So the message adds nothing a caller can act on. The caller probably checks the status rather than reading stderr, and the text just clutters its output. I keep the status at 100 and note its meaning in a comment next to the return, so the reason stays documented for anyone reading the code.

Once that fprintf is gone, nothing else in the file seems to use stdio, so I drop the stdio.h include and keep stdlib, string and unistd. It is worth grepping for any other printf-family call before removing the include. The execv path does not change: the connection closes and the token stays valid. A test should start the program without a compositor, or without a program argument. It should expect exit status 100 and check that stderr is empty. The 127 result for a failed exec should stay as it is.